Stopping the emulation is not reliable: a frame can still start on the emulation thread after stopRun has returned. Code that changes the disk, the tape position or the CPC model "while stopped" can then race with a running frame. Once stopRun returns, no new frame should begin.

In runCPC the emulation thread sees `running` set, then raises cpcIsRunning and goes straight into runOneFrame. stopRun clears `running` and then looks at the flag. If it looks in the gap between the thread's check of `running` and its setting of cpcIsRunning, it finds 0 and returns. The thread then sets the flag and runs a whole frame anyway. I close the gap by having the thread check `running` again after it raises cpcIsRunning, and drop the flag and `continue` if it is clear. With both sides writing first and reading second, whichever comes later sees the other's write. This avoids adding a lock to every frame.

The window is tiny, so a test needs a hook. I'm adding a nullable function pointer that is called before the handshake and around each frame. A test can sleep there to widen the gap and can count frames that start after stopRun. It should also check that framesEmulated stays the same after stopping. Callers also need attention. reloadCPCType sets cpcType to NoModel and cycleCPCType deletes the cartridge ROM, and both should stop the emulation first. withEmulationStopped should move to the header so other code can use it.